The screen-fit test only checks each window in its default state. Parts that appear only after user action, such as the coordinate-transform window's extra frame or HDcal's computed sheet numbers, are never checked, so they could spill off the screen unnoticed. Those states should be covered too.

The WindowFit test EveryWindowFitsTheScreen builds each window from a table of named factories and checks that the result fits the screen. Each factory returns a freshly constructed window, so only what is visible by default gets measured. frmCoorTrans shows an extra frame, which I take to be Frame7, only when Check1 is ticked. HDcal fills in sheet-number output only after an inverse calculation is run. Neither layout is ever checked, and either could make the window grow past the screen.

I will add extra entries to the same table rather than write a separate test, so the existing measuring loop covers them. One entry ticks Check1 on frmCoorTrans. The other selects Option2[1] on HDcal, enters 39.5 and 116.3 in Text5 and Text6, and clicks Command3, so the window lays out with real results. The inputs need to be valid, or the output might stay empty and the check would prove nothing. I still need to confirm that the Option2[1] click really switches to the inverse mode I expect.